On the Rates of Return page, the beginning balance, ending balance and dividends fields refuse a minus sign, and a pasted negative amount loses its sign. A loss, a negative balance or a dividend reversal cannot be entered. Any signed amount should be accepted and used in the calculation unchanged.

Each row on RatesOfReturnPage builds its beginning, ending and dividends fields with MoneyEntry. As a TMoneyEdit, each field follows the money rules. Those rules drop a typed minus, and a pasted amount keeps its digits but loses its sign. So a row with a negative balance or a negative dividend is silently turned into a positive one, and the rate of return comes out wrong without any warning. TMoneyEdit is getting an opt-in switch, SetAllowNegative, which is off by default. I will turn it on for all three input fields of every row. I will not change the default for money fields in general, because other fields probably depend on amounts never being negative. The result field is computed output, so it stays as it is.

The same opt-in is going onto the cash flows on NetPresentValuesPage and the monthly payment on FutureValuesPage, so the pages stay consistent. Tests should cover each field on this page. Typing "-" should flip the sign, and pasting a negative amount should keep its sign. The rate of return for a negative input should match the formula. A field that does not opt in should still drop the sign.